When a script plays media that needs an embedded web browser, nothing is shown, because the playing media maker never creates a browser. Browser content should appear during playback the way pages, sounds and animations already do, so that scripts relying on it behave correctly.

PlayingMediaMaker builds a real object for every media kind except one. MakeAnimation, MakeSound and MakePage each return a concrete object, while MakeBrowser returns nullptr, so any browser command during playback has nothing to act on. The fix is to return a MediaBrowser from MakeBrowser, just as MakePage returns a MediaPage. Unlike MediaSound it takes no interpreter, apparently. Callers that checked for a null browser will now get a real object, and those paths still need a look.

An embedded browser is fussy about process setup, so the test side has to change as well. The environment must be prepared, and Qt::AA_ShareOpenGLContexts set, before the QApplication exists. Because of that, the fixtures call a MediaApplication helper that does this exactly once before handing back media_test::Application(). The page viewer tests switch to it too, since they share the process. A test should check that loading a script which opens a browser produces a live browser widget rather than nothing.